The stand-alone app should open every MIDI input device as soon as it appears, so a plugged-in keyboard or a newly connected ALSA port reaches the plug-in without a visit to the settings dialog. Today this relies on the plug-in holder's built-in option, which re-scans the MIDI inputs twice a second for the whole life of the app. That means a steady background poll and up to half a second's delay before a new device plays. Keep the automatic opening, both with a window and in the screenless MIDI-only mode, without the periodic scan.

Right now createPluginHolder passes true as the last constructor argument of juce::StandalonePluginHolder, under a constant named openEveryMidiInput. I understand that option as the holder scanning the MIDI inputs twice a second and enabling any it finds. It works, but it is a poll that runs for as long as the app is open, and a device that arrives between scans waits for the next tick. I'd like the opening to follow the device list changing instead. That belongs in a small object of its own, EveryMidiInputOpen in its own header, which takes the holder's deviceManager and keeps every input enabled in it. The app file then only owns one and no longer describes the mechanism in its header comment.

I could subclass the holder or add a timer of my own in the app. Either would keep the same polling shape or tie MIDI handling to the window. A separate owner built on the device manager works the same way in both startup paths. So the holder's argument becomes false, renamed scanMidiInputsTwiceASecond so the meaning of that false is clear, and its doc comment points at the new owner.

Both paths in initialise need it. In the screenless branch I build it from pluginHolder->deviceManager right after creating the holder. In the windowed branch I build it from mainWindow->pluginHolder->deviceManager once the window exists and before it is shown. Lifetime is the edge case that matters. The object refers to a device manager owned by the holder, so it must go first. I declare midiInputs after pluginHolder so member destruction order handles it, and in shutdown I reset it explicitly before pluginHolder and mainWindow. Otherwise a device-change callback arriving during teardown could touch a dead manager.

A test should pin down a few things. Inputs present at startup are open in both the windowed and screenless modes. An input that appears later is opened without the settings dialog. Shutting down with a device change in flight does not touch the destroyed holder. I'd also check that the holder no longer re-enables inputs on its own schedule.